The calendar view tests can hang instead of failing. When a test answers a confirmation alert and something goes wrong (no alert appears, the wrong button is pressed, a menu is still open), the modal loop never ends and the whole run stalls until something external kills it. The toast test also asserts exact fade timings and is flaky on slow machines. Tests should report a clear failure and move on whenever an alert or menu is left open. The toast should only need to disappear on its own within a generous bound. Screenshot saving should be shared with the other schedule test suites.

Right now `whenAlertOpens` is a static helper. It arms a bare `QTimer::singleShot(50, ...)` with no context object, looks up `QApplication::activeModalWidget()`, and calls `ASSERT_TRUE(box)` inside the lambda. An ASSERT in a lambda only returns from the lambda, so if no box is up, nothing closes whatever modal loop the test later enters. If `act` presses a button that leaves the alert up, or never closes it, the `exec()` that `open()` is blocked in never returns and the test hangs. `DeleteConfirmationsDefaultToCancel` has its own copy of the same pattern at 400 ms, with the same ASSERT-inside-a-lambda flaw.

My plan is to make the helper a member so it can use `backdrop.get()` as the timer context. Then a timer can't fire into a later test after the fixture is gone. I'll also add an `afterMs` parameter, defaulting to 50, so the delete test can reuse it with 400. In the first timer I keep the box in a `QPointer`, because `act` may delete or close it. A missing box becomes `ADD_FAILURE` plus return. After `act`, if the box still exists and is visible, I reject it, then set a shared `answered` flag. The flag is a `shared_ptr<bool>` because both lambdas outlive the call.

A second timer fires at `afterMs + 3000` and does nothing if `answered` is set. Otherwise it is a watchdog. It closes every active popup, reporting "a menu was left open" for each. It rejects any modal message box and reports its informative text. That covers the case where the first timer fired while a context menu was still in front, or where the alert came up late. I'd rather pay one extra timer than add a global event filter, because this keeps the guard scoped to the test that armed it. One edge case: the popup loop has to terminate. `close()` on the active popup removes it from the popup stack, so the loop should move to the next one or exit. This probably still deserves a glance if some popup refuses to close.

With this in place, the delete-confirmation loop can call `whenAlertOpens` with a lambda that records the default button's text only if there is one. `defaultText` is preset to "(no default button)" so the `EXPECT_EQ` against "取消" shows a readable failure rather than an empty string. The lambda still presses Return, so the default button stays what is under test. If Return doesn't dismiss the box, the helper rejects it. Either way no order is deleted, and the `orders().size()` check still holds.

The toast test currently waits 1500 ms, checks the toast is visible, waits 600 more, then checks the fader is no longer shown. Those fixed sleeps break under load. What matters is that the toast leaves on its own. I'll replace them with a single `qWaitFor` on invisibility with a 5000 ms bound and a message saying so. The `Fader` include may become unused after that, which I should check.

Screenshot saving here duplicates code in the settings sheet tests, and those tests also duplicate `waitForFades`. I'll move both into a header-only `ScheduleTestSupport` namespace and have `shoot` forward to `saveScreenshot(*backdrop, name)`. The other suites switch to it as well. That header includes `Fader`/`RevealBox`, `QDir` and gtest, so those includes can leave the individual test files. `QPointer` is needed here. The resulting check is that a deliberately wrong answer yields a failure within a few seconds, not a hang.